The Windows and Linux builds of tarvolin each read the command line their own way, and they have drifted apart. They have different usage texts, different error wording for an unknown option, and different help spellings: Windows accepts /? and Linux does not. On Windows, a Linux-only option such as --bind-key is rejected as "unknown", with no hint that it exists elsewhere. The same words should mean the same thing on both systems. Help and version output and refusals should read alike. Options that only Linux supports should be refused on Windows with a reason.

Right now wWinMain turns each wide argument into UTF-8 and walks the arguments itself. --help, -h and /? print the local kUsage and return 0. --version builds "tarvolin X.Y.Z" from kProgramVersion. --show and --toggle set the request by stripping the leading dashes. Anything else prints "tarvolin: unknown option …" followed by the whole usage text and returns 2. The Linux main has a second, larger parser with its own kUsage, its own Refuse message ("Try 'tarvolin --help'"), --bind-key handling and pass-through of Qt options. Two hand-written loops are the cause of the drift, and patching the Windows one to match would only postpone the next divergence.

So I am moving parsing into a shared core piece. It takes the plain argument list and a platform and returns a CommandLine with an action, a request, an error text, a key and the arguments to pass on. UsageText(platform) and VersionText() come with it. The Windows entry point then only collects the UTF-8 strings into a vector, frees the argv block, parses, and switches on the action. Help and version print and return 0, run falls through, and every other action prints command.error and returns 2. The default branch matters. On Windows the parser should never hand back kBindKey, but if it did, refusing is the right outcome. The request then comes from command.request, and the rest of the start-up code stays unchanged. core/version.h is no longer needed here, because the version text lives with the parser.

Edge cases belong to the parser. When --toggle and --show both appear, the later one wins. A help flag anywhere wins over other options. A stray non-option word is refused. A bare --bind-key falls back to the default hotkey on Linux. On Windows, --bind-key must be refused with a message mentioning Linux desktops, and Qt options such as -platform must be refused because there is no Qt. The Linux main needs the same rewrite, and the default hotkey name should come from one shared place.

Tests should loop over both platforms and pin down these cases. The default request is show. Toggle and show follow last-wins. All three help spellings give help. The exact unknown-option message is checked. A stray word is refused. On Linux, --bind-key=Super+R carries its key, and Qt options are passed through together with their values. On Windows, --bind-key and -platform are refused, and the usage text never mentions --bind-key.